`text::trim` needs its trailing side pinned down for harder cases. Non-ASCII white space sitting before ASCII white space at the end should be stripped, and a multibyte or cut-short last character that is not white space must survive intact.

The existing checks for `text::trim` only cover a few cases: NBSP and ideographic space on their own at the ends, a string of only spaces, and a bare "é". None of them makes the trailing scan step past ASCII white space and then decode a multibyte character that ends just before it. That is where a backward walk over UTF-8 probably goes wrong, either by stopping after the ASCII part or by misreading the bytes. I still need to look at the trailing logic of `trim` and fix it if these cases fail.

The tests should cover three situations. First, NBSP, and separately NEL plus em space, each followed by ASCII white space, should all be stripped down to "x". NEL is the two-byte C2 85 and em space is three bytes, so this mixes sequence lengths. Second, "é" followed by a space should keep "é" whole; its continuation byte must not be split off. Third, and most delicate, "x" followed by a lone C2 lead byte and then a space must come out as "x\xC2". That lead byte begins both NBSP and NEL, but here it is cut short. It must be neither treated as white space nor dropped.